Several GUI components, FilterSelectboxComponent among them, own their children through unique pointers and so carry hand-written copy constructors and copy assignments that deep-copy each child. This is repetitive and easy to get wrong whenever a member is added. The copy operations should behave the same without the per-member boilerplate.

Today FilterSelectboxComponent holds frame_box and form_selectbox as std::unique_ptr. Copying it therefore needs an explicit constructor that builds each child with make_unique over the other object's child. It also needs an assignment operator that checks for self-assignment, calls Component::operator=, assigns through the dereferenced pointers, and copies button. Every owning component repeats this pattern, and a new member that is forgotten in either function is silently skipped or shared.

I'll use a copying smart pointer, kiv::value_ptr, for those members in the header. With it, both the copy constructor and the copy assignment can be defaulted out of line, keeping the destructor defaulted in the .cpp as now. The same conversion applies to the sibling filter and form components, ScrollBoxComponent and BreadCrumbComponent. CheckBoxComponent keeps a custom assignment because last_seen must not be copied.

One difference to weigh: the old assignment wrote into the existing children, while a defaulted assignment goes through value_ptr's own assignment. That is probably fine, but it needs checking. Tests should copy-construct and copy-assign a component and confirm that the copy's children are distinct objects with equal state, that changing one leaves the other untouched, and that self-assignment works.